Several application source files each carry a private copy of the same helpers: one that looks up a localized string and one that returns the standard user defaults. The copies have drifted. One looks strings up through the bundle for the app delegate's class, others through the main bundle, and one omits the table name. This duplication makes it unclear which lookup is correct and invites further divergence. I want one shared way for application code to get its localized text and user defaults, with every caller using it and behaving consistently.

Right now the app delegate's content-info file defines its own `localized`, which asks `fnd::Bundle::bundleForClass("Lumvara_TessaroAppDelegate")` for the key in the "Localizable" table, plus a `defaults()` wrapper around `standardUserDefaults()`. AboutBox has a `localized` that uses `mainBundle()` with "Localizable". BarcodeExporter's version uses `mainBundle()` and passes no table at all. Two more delegate files each repeat the `defaults()` wrapper. For the application's own strings these lookups should probably all hit the same bundle and table, but nothing enforces that.

I'll move both helpers into a shared `application/ApplicationSupport.h` and have every caller include it. I'm naming the text helper `applicationText` rather than `localized` so it is clearly tied to the app's own strings table. That also separates it from ZORFeedbackProvider's lookup, which reads its own "ZORFeedbackProvider" table from that class's bundle and falls back to the key. That component keeps its helper, but I'm renaming it from `text` to `feedbackText` so its scope is obvious.

Preferences has a file-local `defaults()` that calls `Preferences::initialize()` first. If it kept that name it would shadow or collide with the shared `defaults()` and hide a real behavioural difference. I'll rename it `initializedDefaults` and update every use in that file.

I also need to check that the remaining `defaults()` calls in the delegate files resolve to the shared one once the local copies go. BarcodeExporter previously relied on the default table. If "ExportCouldNotWrite", "ExportCouldNotDraw" or "ExportUnknownFileType" live in a different table, they would stop resolving, so that needs a look.

A test should confirm that keys from each former caller, such as "VSversion", "AllowedCharactersDisplay" and the export messages, still come back localized and not as the raw key.